The same colour-blending arithmetic is written out three times: in the table cell code, for the add-photo icon, and in the flowering calendar window, each with its own copy and its own argument order. One shared blend is wanted so that any tint fix applies everywhere and the copies cannot drift apart.

Today the table cell file keeps `mixed` in an anonymous namespace, so nothing outside it can call it. It returns `share` of the first colour plus `1 - share` of the second, channel by channel, through `QColor::fromRgbF`. The flowering calendar window has its own `between(from, to, share)`, which moves `share` of the way from `from` toward `to`. The add-photo icon repeats that same formula in a `towardText` lambda, going from the window colour toward the text colour. I'll make `mixed` a public static on `SPTableCell`, declared in its header next to the other colour helpers, with the comment on its meaning moved there. I keep its argument order instead of `between`'s, because the existing table cell callers already use it that way.

So every caller of `between` has to swap its arguments. `between(base, tint, s)` becomes `mixed(tint, base, s)`, and the icon's window-to-text blend becomes `mixed(text, window, share)`. Both files then need to include the `SPTableCell.h` header. Algebraically the two formulas agree, so the colours should come out the same, give or take float rounding. A test should check the endpoints, that share 1 gives the first colour and share 0 the second, and a midpoint. It should also check that a calendar cell visited once still gets the light tint at 0.35 + 0.65 / most and not the inverse.